The simulator's server loop does avoidable work on every pass. It rebuilds its poll set each time around, even when no access point has moved. Each TFTP reply also re-parses the peer's address text, although it is nearly always the sender just read. This overhead is wanted gone, with behaviour unchanged.

Today CSimServer::FinishRestarts returns nothing, so Run cannot tell whether any slot's sockets changed. It is simplest to treat the poll set as stale on every iteration. In OnTftpDatagram, every reply goes through SendFrom with a string address and port. That means an inet_pton on each send, even though the peer's sockaddr_in was filled in by the receive just before. I am making FinishRestarts return true only when a slot actually rebinds onto new SNMP and TFTP sockets. Run then rebuilds the set only when that happens or when it is still empty. I am also adding a SendFrom overload that takes a sockaddr_in.

The string overload still parses the address and drops the send on a bad address. It then defers to the new overload, which keeps the loopback-only check unless bLab is set. That check must stay in the shared path so both routes enforce it. A reply counts as going to the sender only when both the port and the address text match; anything else takes the string route. The header needs a forward declaration of sockaddr_in. Tests should pin three things: replies still reach the sender, non-loopback peers are refused outside the lab, and a restarted access point is polled on its new sockets.